The poll-based waits each handle deadlines their own way. The port reader and the serial code both carry a private copy of the millisecond rounding for poll(). The database waits use 32-bit tick counts with wraparound comparisons. I want one shared way to express deadlines and poll timeouts, so the copies cannot drift apart.

In this file, the anonymous namespace defines a TClock alias for steady_clock and a PollTimeoutMs. PollTimeoutMs rounds the remaining duration up to whole milliseconds and clamps it between 0 and INT_MAX, so poll() never wakes before the deadline. The serial code has a nearly identical copy, differing only in noexcept. The database wait does something else: it keeps a uint32_t tick from GetTickCount and compares with signed-difference helpers. I plan to move TClock and PollTimeoutMs into a shared deadline header and include it here and in the serial code, deleting the local copies. Then I switch the database wait to steady_clock time points, using the same helper for its poll slice. The grace period after an interrupt simply becomes a std::min of the two deadlines.

Keeping the rounding and the clamp exactly as they are matters. This file's header comment promises that a wait may end late but never early. The shared definition needs a look for whether it should be noexcept, since the serial copy was. A test should check that 1 ns rounds to 1 ms, that zero and negative durations give 0, and that very long durations clamp to INT_MAX.